A member who mistypes the card password five times while checking out gets locked out, but only five mistakes made close together should do that. A customer who gets it wrong now and then over a longer visit should still be able to pay once they enter the right password. What is wanted is a fixed rule, held by tests, for which wrong passwords count toward the lockout: only those within a ten-minute span. The edge, five attempts spread over exactly ten minutes, needs a settled answer so the lockout does not change without anyone noticing.

The existing passwordGuessingIsStopped test shows that five quick wrong passwords stop checkout. While the lock holds, even the right password gets "f2# 会员卡密码不正确，操作失败" and no zy_zzjz row is written. The lock lifts once enough time passes. No test covers how far apart the wrong attempts may be and still count together. A rule that counts every past mistake, or uses a loose bound, would look the same in that test. I want to pin the window itself.

I'll add a data-driven test. For each case, HubFixture opens the bill of 120 and sends five distinct wrong passwords ("000000" through "000004") a fixed number of seconds apart. Each must be refused with the wrong-password message. A minute after the fifth attempt, the right password "111111" goes in. The case with 120 seconds apart spans eight minutes and must stay locked: the same refusal and zero zy_zzjz rows. The cases with 150 seconds apart (exactly ten minutes) and 180 seconds apart (twelve minutes) must go through, showing "f1# 结账请求已发送" with one row. The 150-second case is the one that matters: it fixes that a span of exactly ten minutes does not lock. It sits against the strict-versus-inclusive comparison in the counting code, and I still need to check that comparison.

I check the reply each wrong attempt gets, not only the last one. That way a lock that starts too early shows up at the attempt where it happens. Checking the zy_zzjz row count too shows that no checkout request was written behind the board's back. The new slots go in the private slots list next to the other password tests.